The struct that records a GL context, its size, sample count, framebuffers and serial, is named after EGL. Yet the same record serves both the surfaceless contexts and the on-screen ones hosted in a window, and most code only passes it around as an opaque handle. The name misleads readers about what the type is and ties callers to one platform detail. The type should get a neutral name everywhere it appears: headers, forward declarations, casts from stored void pointers, and tests. Drawing, context creation and teardown must behave exactly as before.

This file builds the renderer's GL contexts. MakeContext and MakeOnscreenContext pick a format: 4 samples when hardware drawing, the document's sample-buffer hook and the global preference allow it, and for on-screen panes only when the width is under kWidestAntialiasedPane. They fall back to a single sample when the antialiased context is refused. OnscreenCreate and OffscreenCreate then make the context current, check the viewport, and hand it to SetUpNewContext. DestroyGLContext and FinishGLContext take the context back as a void pointer and cast it to OurEGLContext before disposing of it or finishing it. All of these talk about the context only through that struct type.

The problem is the name. OurEGLContext is the base that SurfacelessGLContext derives from, and it is also what OurNewOnscreenGLContext returns for contexts placed over a widget. The on-screen header's own comment describes those contexts as drawing into framebuffers of their own, the same way the surfaceless ones do. So the type is really a record of a GL context's traits: width, height, samples, draw and resolve framebuffers, serial. The EGL in the name suggests a wrapper around an EGLContext handle, which is probably not how most callers use it. I want a name that says what it is, so I am choosing GLContextRecord.

I could add a type alias and leave the old name in place. That is the cheap route, but it keeps two names alive for one type and leaves the misleading one in every caller. Since the type is only ever forward-declared and handled by pointer outside the implementation, a full rename is mechanical. Once every use moves, the compiler catches any I miss.

The places that need care are the ones where the type is reached through a void pointer. DestroyGLContext and FinishGLContext in this file do that, as do AGraphColor's fAglContext casts and ContextOf over GetRendererAglContext. A static_cast from void* compiles against any declared type. So a leftover forward declaration of the old name somewhere would let such a cast compile, and the error would only surface where the pointer meets a function taking the new type. I need to make sure no forward declaration of the old name survives. In the on-screen header, the bare struct declaration has to change together with every prototype there: OurNewOnscreenGLContext, OurIsOnscreenGLContext, OurOnscreenGLHostHeight, OurPlaceOnscreenGLSurface, OurOnscreenGLPlacements, and whatever follows them. The EGL header presumably carries the struct definition itself and needs the same change; that still needs a look.

Beyond this file, the rename reaches the surfaceless implementation and its framebuffer helpers, the lifecycle functions OurNewGLContext, OurDisposeGLContext, OurMakeGLContextCurrent, OurResolveGLFramebuffer, OurGLContextSamples, OurGLContextSerial and OurIsGLContextLive, plus the drawing code and the colour cleanup. The longer name pushes ContextOf past the line limit, so it wraps onto separate lines. The unique_ptr declaration in the fragment-corpus test gets re-indented for the same reason. The function names keep their existing prefix; only the type changes, so no call site needs new logic.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything builds with no trace of the old name and the existing suites pass unchanged. That covers the corpus test, which creates an 8 by 8 single-sample context and makes it current, and the tests that inject context and framebuffer failures and count on-screen placements. Those pin down that the renamed type still flows through creation, the current-context checks, serial liveness and disposal exactly as before. A search of the tree for the old identifier should come back empty.